Opening a table, for example the customer list at startup, feels slow. The first read and every later on-demand fetch pull a full batch of rows even though a grid shows only a screenful at first. Opening and refreshing should read only about one screen of rows and bring in the rest as the user scrolls. The program should appear and respond sooner.

Right now Table::open reads kBatch rows (through index kBatch - 1), and kBatch is 200. Table::refresh reads at least kBatch rows, or up to the old current index if that is larger. fetchTo asks fetchMore for at least kBatch rows whenever the requested index is past the loaded rows. A grid only needs a screenful to draw, so most of that first read is wasted work on the path that delays the first paint. I'll add a smaller constant, kFirst = 64, and use it in open, refresh and fetchTo. kBatch stays as it is for other reads, which probably includes fetchAll and paging, so bulk loading keeps its larger chunks. I also need to check where else kBatch is used.

Edge cases: refresh must still reach oldIndex so the current row's dbKey can be found again, and the max with oldIndex keeps that. When a table has fewer rows than kFirst, m_eof has to come out right. Filtered opens, like the customer search test that re-opens T_Cari with a condition, must still return every matching row through recordCount. That probably depends on recordCount or the loop fetching further, which I need to look at. A test should compare the full result set after open, not only the first slice.